The test editor loses work in a few everyday situations. A teacher who has to stop halfway cannot keep a test that still has errors, because saving is refused and nothing else is offered. When two editor windows, or the command-line tool, touch the same file, one save can overwrite the other without warning. A read-only file or a failed write ends in a bare error message with no way forward. The teacher should be able to keep an unfinished test and come back to it, be told when the file has changed on disk, and be offered another place to save when the file cannot be written.

Today `Save` runs `logic_.Save()` inside `RunGuarded` and switches on three outcomes: Saved, NeedsPath and HasErrors. `SaveAs` runs `logic_.SaveAs` the same way and only checks whether the result equals Saved. `TellSaveRefused` says that Kwizmar would reject the test, then jumps to the first error, and offers nothing else. `ExportTextSource` asks for a name with `QFileDialog::getSaveFileName` in `StartFolder()`. Write failures go through `RunGuarded`, which probably reports them as a generic exception with no offer to save elsewhere.

The logic layer now returns two more outcomes. ReadOnly means the file cannot be replaced. ChangedOnDisk means another writer saved the file since we opened it. `Save(true)` forces the replace. The logic also gains `SaveDraft`, `DraftPath`, `ChangedOnDisk`, `DiskChangeNoticed` and `NoticeDiskChange`. As it stands, the switch in `Save` ignores the new outcomes, and `SaveAs` treats them as a silent false. So the window has to be taught what each outcome means for the teacher.

I'll put a single `Write` helper in front of every save. It takes the save as a `std::function<TSaveOutcome()>` together with the target path. It catches `EFCreateError` on its own, so the message can be built with `SaveFailureText` from the real cause. Any other exception goes to `ShowException`. I can't keep `RunGuarded` here, because I need to branch on the exception type and still return a value. `Saved` then turns each outcome other than Saved into a dialog. ReadOnly and failed writes get "Zapisz jako ..." as the default button. ChangedOnDisk offers replace, save-as or cancel, and the replace goes back through `Write` with `logic_.Save(true)`. The refusal dialog gains a "Zapisz szkic ..." button, but "Popraw błędy" stays the default. Drafts and exports both need a `.txt` path, so `AskTextSourcePath` serves both. It suggests the draft's own path first, then a `.txt` beside the test, and finally a new name. For that I pull the documents-folder logic out of `SaveAs` into `SuggestedNew(extension)`.

A few cases need care. The replace path recurses into `Write`, and that should end in Saved or a failure, because a forced save probably does not report the disk change again. `Render` must run even when an exception is thrown, so the window doesn't show a half-updated state. The disk check must not stack dialogs on top of each other, and it must not ask twice about the same change. So `CheckDiskChange` bails out while `askingAboutDisk_` is set, when the window is not active, or when the change has already been noticed. The wording depends on `Modified()`, because reloading throws away edits made here. Choosing "Zostaw ten test" marks the change as noticed, and the next save will then ask about replacing.

Outside this file, the header needs the new members and `changeEvent`. `changeEvent` queues the check after activation so the question appears on top of the window. The File menu gets the draft action on Ctrl+Alt+S, and this file now includes `SaveProblems.h` for `ReadOnlyFileText`, `ChangedOnDiskText` and `SaveFailureText`. An opened text source now shows its own `.txt` name, and the existing test's expected display name changes to match.

Tests belong at the logic level. With two editors on one file, a save from the second must return ChangedOnDisk until it reopens the file or forces the save, and no saved change may be lost. A read-only file must stay unchanged under both Save and SaveAs while the test stays modified, and saving to another path must still work. A draft with errors and characters such as ½ must get a `.txt` suffix, clear the modified flag, and reopen with the same lines and the same findings.